Over UDP, a reader exchange and the connect probe take the first datagram that reaches the host port, whoever sent it. Any other machine on the network that sends something to that port in time is taken as the reader's reply, so commands and connects can succeed or fail on a stranger's data. The reader's reply should be accepted only when it comes from the reader's IP address, from any port. Datagrams from other addresses should be ignored, and the wait should go on for whatever is left of the same timeout. The module search must still accept answers from any module.

Today ReceiveOne sets SO_RCVTIMEO to whatever time is left and calls recvfrom in a loop. The loop repeats only on EINTR, and it recomputes `left` from a steady_clock deadline so that signals cannot stretch the wait. The first datagram that arrives is returned, and the sender's address is copied into senderIpv4 only as information. Transact already knows the reader's sockaddr_in because it sends the request to that address. The fix is to hand that address down when the caller asks for it, and to drop any datagram from a different s_addr. I compare the address only, not the port, because the reader may answer from another port.

The choice of filter is made by the caller. The module search broadcasts and collects answers from whichever modules reply, so it must not filter. I am adding a boolean to UdpTransactionOptions that defaults to false, and turning it on in Link::UdpExchange and in the connect probe in ConnectAttempt. The alternative of matching against the request's destination for every transaction would break the broadcast search, and matching on the port as well would reject valid replies. The comments on those callers still say the sender doesn't matter, so they need to be rewritten.

Inside ReceiveOne I restructure the loop so that the loop condition does the deadline check: it runs while `left` is positive, and after each pass `left` is recomputed with ceil. A dropped stranger datagram is treated like EINTR and the loop continues, so a stranger who sends often cannot extend the total wait. Any other recvfrom error, including EAGAIN on timeout, still returns nullopt. The buffer does not have to be resized back to maxReceive on every pass, because it is only shrunk to the received length on success, just before returning; resizing at the top of each pass is redundant. `sender` should also be reset on each pass. If the deadline runs out between passes, the loop ends and returns nullopt. A zero `timeout` therefore never calls recvfrom at all, which differs from the old code, where the first call always happened. Callers probably never pass zero, but that is worth a quick check.

For tests, an exchange in which a stranger on 127.0.0.2 sends first and then the reader's address replies from a different port should return the reader's bytes. If only the stranger replies, Exchange should give ZENDRIK_ERR_UDP_NO_REPLY and NetConnect should give ZENDRIK_ERR_NOT_REACHED, with the reply buffer left untouched. The recorded options should show onlyFromReader set for reader traffic and cleared for the module search. The old test that accepted any sender has to go.